The log viewer displays text from DBF tables without regard to the code page the table declares. The user wants to choose the text encoding from a menu. One choice should be "From the table", meaning the code page comes from the header of the log that is currently open. The grid should redraw as soon as the choice changes, and the choice should follow the log as logs are opened and closed.

Today openLog closes any current log, sets Dbf1's file name, activates the table and shows the grid. closeLog runs CheckBrowseMode, closes the table and clears the file name. Nothing in the form knows about encodings. The code-page menu object is built somewhere else, probably in main window setup, so the form needs a way to receive it. I will add setCodePageMenu, store the menu in m_codePageMenu, and give the menu a callback that reads the language driver byte. The callback returns std::nullopt when Dbf1 is not active or TableFile() is null, so the menu never reaches into a closed table. I will also connect the menu's pairChanged signal to DBGrid1's showAgain, which repaints the visible rows in the new encoding.

"From the table" depends on whichever table is open, so the menu has to re-evaluate whenever that changes. I will call apply() right after SetActive succeeds in openLog. Because SetActive raises on failure, apply() then only runs on a real open. In closeLog I will call apply() after the file name is cleared, so the menu falls back to its no-table state. Both calls guard against a null m_codePageMenu, because a log may be opened before the menu is attached. setCodePageMenu calls apply() once on its own for the same reason. The header still needs the member, the method and the include for std::optional. Tests should check three things: the callback returns nullopt with no table; it returns the header's byte once a table is open; and pairChanged triggers a grid refresh.